A render that goes through the knockout-avoiding path cannot be stopped today. The document's drawing cookie never reaches those runs of the display list. As a result, an abort from another thread has no effect until a slow page finishes. That can take minutes on some CAD and chart pages at print resolution. Stopping a render should cut these runs short as well.

Right now runWithoutNeedlessKnockout passes nullptr as the cookie to fz_run_display_list in both of its helpers, runInto and runIntoNewDevice. That covers the scan run and the draw run, whether the draw goes plainly into the target or through the forwarding device. The document keeps an fz_cookie in its Drawing state and records the display list with it. But once the list exists, none of these runs look at the abort flag. I'll add a cookie parameter, which may be null, to the public function and to both helpers, and pass the same cookie to every run. That is better than giving the scan its own cookie, because one stop should end the whole render.

An aborted run does not throw. The run just returns early, so the helpers still report success. A scan that was cut short would then pick the path from an incomplete group list. That is harmless, because the draw run that follows checks the same flag and stops too. The header comment has to say that the caller must check the abort flag itself. Callers of runWithoutNeedlessKnockout need updating, probably just the document's render path. A test should set the abort flag and check two things: the call returns quickly, and the function still returns true.